When a track fails to render, or its decoder gives up partway through, the player either shows only "再生できませんでした" or waits silently for an end-of-track that never comes. An unattended continuous run can stall on a broken file. A breakdown in mid-track should end the track once, as if it had played out, so the run moves on. A run that keeps hitting failures should halt instead of spinning. Both render failures and mid-track failures should be logged with the file path and the back end's own reason.

Right now PlayFile treats RenderFile as a bare bool. On failure it tears the graph down, releases playback and sets the caption, and nothing records why the render failed. GraphNotify drains events as int codes and only acts on EC_COMPLETE. When a decoder gives up, its error events fall through unhandled, so the graph sits silent and EndOfTrack never runs. The root cause is the media interface: it only carries a completion code and a boolean. It is being reshaped so that RenderFile returns a RenderResult with a reason, and GetEvent yields a MediaEvent that is either Ended or Failed with a reason. This file has to follow that change.

In PlayFile I'll wrap the missing-graph case as a RenderResult failure ("no playback graph") so there is one failure path. That path warns through platform_.diagnostics, and an empty reason becomes "no reason given". On success I record the path and clear an ended flag in playback_.Failures. In GraphNotify, an Ended event sets ended, resets the in-row count and calls EndOfTrack as before. A Failed event that arrives while ended is still false warns and calls TrackBrokeDown, which decides whether to treat it as an end or halt the run. The interface comment says a breakdown may produce several Failed events. So the ended flag makes only the first one count. The alternative would be filtering duplicates inside the back end, but the interface deliberately reports facts only and leaves policy to the player.

The tricky edge is re-arming that flag. A seek re-sends data, so the track can legitimately end again. Seek and SetRate therefore clear ended, but only when a graph exists; without one they do nothing, as before. Otherwise an error after a seek back into a played-out track would be swallowed. The event loop still re-checks Graph after each event, because EndOfTrack or TrackBrokeDown may release or replace it. After the loop, ReleasePending is still honoured when a graph remains.

Tests should pin down several things. A Failed event in mid-track advances once even if several errors arrive. An error arriving after the end does nothing more. After a seek, a new failure is handled again. A render failure logs the path and reason. An Ended event resets the in-row count. The scripted back end's FailTrack makes all of this drivable.